Several async waits in the Qt test suite flake when the machine is loaded, as on a busy CI runner or under a sanitizer. They wait only a short time for things like the backup file disappearing, the net plist appearing, or a commander log line, and then fail although the code under test is correct. The waits should tolerate slow machines while still failing when the condition never arrives.

This file polls with plain QTRY_VERIFY and QTRY_VERIFY2. After a session fetches net.ini, it waits for Net.backup to disappear and for netPlistPath() to exist. In the fault test it waits for the commander to log an expected line. Those macros use Qt's default timeout, which is short. The file work probably runs off the GUI thread, since QThreadPool::globalInstance()->waitForDone() is called afterwards, so on a slow runner it can easily take longer than the default. The failure then comes from timing, not from wrong behaviour.

I will switch each of these to its _WITH_TIMEOUT variant with 30000 ms. The other test files get the same treatment, and one qWaitFor there goes from 2000 to 30000, so the limit is consistent across the suite. Raising the timeout costs nothing when things go well, because the poll returns as soon as the condition holds. It only delays a real failure. Adding sleeps or retries would be worse. The checks that follow, QCOMPARE on the file contents and the QVERIFY for the leftover temp files, stay as they are. By then the awaited condition has already happened.